The Huffman coder test carries its own copy of the hand-worked construction: it takes the least node searching from the end and merges the two length-sorted symbol lists entry by entry. That reference is useful beyond this one test. Other tests, or the lab's checks, may want to compare against the same hand construction, but today they can only get it by copying the function. The reference should live in one shared place that any test can include. The Huffman coder test should keep comparing against it exactly as it does now.

In the test file there is a free function, listMergingLengths, that rebuilds code lengths the way the method is done on paper. It starts with one node per symbol, each carrying its probability. It repeatedly takes the smallest node, scanning from the end, and merges the two taken nodes' length-sorted symbol lists entry by entry, incrementing lengths. It gives up and returns false when no remaining node has probability below 1.0 while two or more are left. compareWithHandConstruction calls it and, only when it succeeds, checks that the coder's list has the same symbols and lengths in the same order.

The trouble is that the function is local to this test, so nothing else can reuse the reference. I want to move it into a shared helper header and call it as ReferenceHuffman::listMergingLengths. The alternative would be to turn the test's anonymous helpers into a fixture base class. A namespace-qualified free function is simpler and keeps this test's helpers (optimalCost, verifyCode, symbolsOf, lengthsOf) where they are. I am only moving the reference, not redesigning the comparison.

The moved code must stay behaviourally identical, including its quirks. It searches with a strict less-than from the end, so among equal probabilities it takes the one nearest the end. It refuses when every remaining probability is at least 1.0. It returns an empty list for an empty input. If any of these changes, compareWithHandConstruction would start failing or silently skip cases. The new header needs SymbolLength from the coder's header, and the test build has to compile and include the new file. That part of the build still needs a look.

No new test is needed beyond keeping the existing comparisons green. The same probability sets must still produce matching symbol order and lengths. The same degenerate cases must still fall through the false branch rather than fail. A quick check that both the old and the moved reference agree on a tie-heavy input would confirm nothing drifted in the move.